The packed core archive is one plain gzip stream, so a pre-starter has to download and decompress all of it to get a single file. Publish the core in a form where each file can be fetched and unpacked on its own. The release manifest should list every file's byte range in the archive, and the result must stay reproducible.

Right now PackTree::writeArchive runs every entry, folders included, through one libarchive writer into a single gzip stream. The per-file work sits inline in that loop: open with O_NOFOLLOW, compare the fstat size, read in blocks, hash with sha256, and treat any size drift as "changed while it was packed". For a seekable archive I need a second writer, writeMemberArchive. It drops folder entries, orders files by the bytes of their names, and gives each tar entry its own gzip member, covering the pax header, header, data and padding. A final member holds the end-of-archive blocks. It fills ranges with [offset, length] for each file. I am not adding a mode flag to writeArchive, because the two layouts differ in framing and in entry order.

To avoid writing the careful read-and-hash loop twice, I am moving it into copyFileInto, which streams to a sink callback. The sink can throw, so the descriptor has to be closed on that path as well. Entry is private and declared further down in the class, so copyFileInto needs a forward declaration. The pack command then records coreRanges in the manifest and checks them with the pre-starter's own range check. Tests should pin down three things: two runs give identical bytes, each range decompresses alone to exactly its file's entry, and the file digests match what writeArchive reports.